In the file list's icon-style views (large icons, small icons, list, thumbnails), every item gets the same box, but that box follows whichever item happens to come first. When the first name is short, every other name is squeezed into a narrow box and cut off, and in the large-icon and thumbnail views a second line of name has no room. In the details view, the size column's text runs right up against the type column. Each view style should give every item a box roomy enough for its names, with icon views fitting two lines under the icon, and the size column should keep a visible gap before the type column.

Today `TFileList::applyStyle` configures the single `m_iconView` for each style. It sets the view mode, icon size, grid size and word wrap, and in two of the four cases the flow. The constructor turns on `setUniformItemSizes(true)` together with batched layout. With uniform sizes, Qt takes one item's size hint and reuses it for every row. That hint comes from the default delegate, which measures the actual text, so the box every item gets depends on whichever name is measured first. That is the source of the narrow, clipping boxes. The grid size only sets spacing and does not fix the item rectangle. I also want uniform sizes to stay on, because they are what keep large folders fast.

The fix I prefer is a small `QStyledItemDelegate` subclass that holds a fixed box and returns it from `sizeHint` whenever it is valid, and otherwise falls back to the base class. `applyStyle` then sets that box from the grid size each time, slightly smaller so neighbouring items keep a margin. One alternative is to turn uniform sizes off, but that brings back per-item measuring across the whole model. Another is to rely on the grid alone, which is exactly what fails now. The delegate approach keeps a single cheap size for all items and makes that size mine, not the first item's.

The same delegate type can fix the details view. If `paint` insets the rectangle of the `TFolderListModel::ColSize` column on its right edge, the size text (probably right-aligned) stops short of the type column. In the details view the box stays a default-constructed, invalid `QSize`, so `sizeHint` there falls through to the normal behaviour and row heights do not change. Only `m_iconView` ever gets a box assigned.

While I'm in `applyStyle`, the repetition across the four cases is a good reason to fold the settings into one local lambda that takes mode, flow, icon edge, grid and wrap, and also assigns the box. That forces every style to state its flow. Large icons and thumbnails currently leave flow alone. After the list style has set `TopToBottom`, I suspect that setting carries over when switching back to an icon mode, so giving them `LeftToRight` explicitly avoids that. Since the box is now the grid minus a margin, each grid grows a little: large icons to fit two wrapped lines under a 48-pixel icon, thumbnails by a few pixels over `TThumbnailMaker::FramedEdge`, and the small-icon and list rows a bit taller and wider. The `default` branch still does nothing, so an unknown style keeps the previous box.

One edge to watch: the lambda casts `view->itemDelegate()` straight to the new type. That is fine only because the constructor installs the delegate on both views before `applyStyle` can run. If anything else ever replaces the delegate, the cast breaks, so the installation has to sit alongside the other view setup in the constructor. A new include for `QStyledItemDelegate` is needed as well.

A test should check several things in the icon view after each style is applied. It should confirm that the delegate's `sizeHint` returns the same size for a short name and a long name and that this size matches the grid less the margin. It should confirm that switching from list to large icons leaves the flow `LeftToRight`. And in the details view it should confirm that row size hints are unchanged while the painted size column ends before its full width.